The source formatting across the project is inconsistent. Some template headers sit on their own line and others don't. Trailing comments on neighbouring declarations have drifted out of alignment. Some short free functions are written on one line and others are not. A few statements run well past the width the rest of the code keeps to, and one switch packs several assignments per case onto a single line. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. I want the headers, sources and tests brought to one uniform, mechanically reproducible layout, with no change in behaviour.

Today the vector header declares TTableau1 with its template header on a separate line. Its using-aliases carry trailing comments aligned to different columns. The const call operator of TV3x3R, FaireV3R and FaireV3S are each squeezed onto one line. The same drift shows up elsewhere: the TCube fields in the cloud header have misaligned comments, and PourEnfants, PourRacines and Parcourir are split templates. One-line definitions such as Enfant, NbEnfants and OctetsCubes sit in the cloud source. The bounds check in Racine and the index arithmetic in CelluleRacine are over-long, and the rotation switch in MatriceRotation crams four assignments and a break onto each case line. None of this is wrong, but it is hand-made and uneven.

Rather than fixing spots by eye, I want the whole tree run through one formatter configuration, so that the result is reproducible and future edits stay consistent. The rules it implies are these. Template headers join their declaration when they fit. Trailing comments in a block align to a common column. Non-member function bodies always go on their own lines, while short in-class members like operator[] or Suivant may stay on one line. Long expressions wrap, and each statement gets its own line, so the switch cases expand to one assignment per line. Reformatting every file in one pass keeps the whitespace churn in a single place instead of spreading it over later functional work.

The risk is only that a reflow changes meaning, so I will check the spots that move the most. The wrapped CelluleRacine expression must keep the same grouping of its multiplications and additions. The Racine early return and the for-loops in Moyennes that lose their single-line form must still guard exactly the same statements. Each case in MatriceRotation must keep its break. Comments must stay attached to the same fields.

Because behaviour should not change, the existing tests should pass untouched. The useful extra check is idempotence: running the formatter a second time over the tree should produce no further edits. That check could probably be made part of the build or review routine.